The OpenGL back end's unscaled picture loader places a .qvr picture row by row, clipped to the display. It should instead lay the file's pixels one after another into the held picture, so narrower pictures wrap onto the next row. Its two loaders also share names with the software back end's loaders, which behave differently, and that hides which behaviour a caller gets.

Today the OpenGL loader parses the .qvr file and builds a buffer the size of the screen. It copies min(height, h) rows of min(width, w) pixels into it, turning 5-5-5 into 5-6-5 when the back buffer needs that, and fills the work surface. The block it returns has the picture's size. The paletted loader is defined under LfbLoadIndexedImage, the same name the software back end declares in this header for its own loader. I am renaming both OpenGL loaders and declaring them next to the software ones, with comments that say which back end owns which. That is better than bending one behaviour to fit the other.

The copy becomes a flat run of min(screen.size(), pixels.size()) pixels, so a larger picture is cut off at the surface's end. The zero-size check moves before parsing, which makes the screen.empty() test unnecessary. The fuzzer and the recording stubs need the new names. A test should check that a 3 x 2 picture fills the first six pixels of the top row and leaves pixel 640 at zero, that a full-size picture is copied unchanged, and that the paletted load is still scaled.